The colour-match test on random pages reports only "round N" when the fast path and the plain form disagree. That says nothing about where on the page the mismatch is or which input colour caused it. I want a failure to name the row, the byte within the row, and the original pixel value, so a mismatch can be diagnosed straight from the test output.

Today the test compares the whole page with a single memcmp against the plain::ColorMatch result and prints only the round number. The colour-match code is being reworked to use weight classes per lattice cell, corner weights built once per page, and paired-double arithmetic. Its comments warn that a compiler can vectorise a loop that stores (double)(float)x into doubles without the rounding to float. Because of that, any mismatch is likely to be a one-ulp difference for particular input levels, and knowing which input pixel triggered it is what matters.

I will keep a copy of the page from before plain::ColorMatch runs, since the plain pass works on `want` in place. Then I compare byte by byte with ASSERT_EQ so the first difference stops the test. The message gives the row as i / kPageStride, the byte as i % kPageStride, and the source pixel from the three bytes starting at i - i % 3. That pixel index assumes kPageStride is a multiple of 3, which I should check. Otherwise the index can land in row padding.